The member test dialog ("测试") renders in whatever default font the application happens to have. The other test dialogs are meant to use an 11-pixel "MS Sans Serif" look. The member test dialog should match them and keep its Chinese captions legible on systems that lack that face.

Right now TMemberTestForm's constructor sets the object name, title, fixed size 441×311 and window flags, but never sets a font. It therefore inherits the application default, and its fixed-position widgets probably won't line up with the intended layout. TDoorlockTestForm does set a font, but only by copying this->font() and forcing the pixel size to 11. That keeps whatever family was inherited and ignores the intended "MS Sans Serif".

I'd rather not copy that three-line snippet into another dialog. I'll add a TestDialogFont() helper in the shell dialog unit, next to ShellDialogFont(). It sets 11 pixels and a family list: "MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans" and "Noto Sans CJK SC". On machines without the Windows face, the fallbacks still cover the Chinese text such as "测试". Both TMemberTestForm and TDoorlockTestForm will call setFont(TestDialogFont()) and include shell/ShellDialogUnit.h. A test should check that the member dialog's font has pixel size 11 and "MS Sans Serif" first in its family list.